The PAM fitting runner sometimes stops and reports convergence long before the fit is actually reached. It should keep running rounds until a whole round no longer improves the objective by more than 1e-7 per point. Until then, fits can end early at poor parameters.

Today RoundObjective records the absolute difference between every pair of consecutive evaluations. After each principalAxis round, runPrincipalAxis tests that lastChange divided by N against kRoundsConverged. The last two evaluations of a round are line-search probes, though, and their values can agree by chance while the objective is still falling steeply between rounds. So the test fires spuriously. The better measure is the difference between successive rounds' final values. PraxisOutcome already carries fx, so I track the previous round's fx in the runner and compare against that. That lets me strip the change bookkeeping out of the wrapper, leaving it to evaluate and throw on stop or formula error.

One edge case: the first round compares against 0. That matches the old behaviour of previous_ starting at 0, so an objective whose first round ends near zero stops at once. The header comments and the constant's comment need rewording to say it is the change over a round. A test should confirm that a fit whose line-search probes coincide still runs further rounds. It should also check that convergence is reported only when two consecutive rounds end within 1e-7·N of each other.